Filling a phone record's text fields converts the whole UTF-8 value to Windows-1251 into a temporary string and then copies part of it. The length limit for Number and Name is checked separately from the write, so the check and the write could disagree. I want text converted straight into a fixed-width field, stopping at the field's width. The record's refusal should follow from that same write, so a value is never silently cut.

Today Utf8ToCp1251 takes a string_view and returns a full std::string, and SetFieldText copies at most width − 1 of those bytes into a zeroed field. RecordOf first checks RecordTextBytes against kMaxNumberBytes and kMaxNameBytes, then writes with SetFieldText. That is two paths over the same text, and they need to agree. Every UTF-8 character becomes exactly one Windows-1251 byte (or "?"). So I can add an overload that writes into a caller's buffer of a given size, stops when the buffer is full, and returns how many bytes it wrote. The string version then sizes its result from that overload.

RecordOf gets a small PutFieldText helper. It zeroes the field, converts into all width bytes, and reports failure when the count reaches width, because then nothing is left for the terminating zero. RecordOf refuses on that failure. SetFieldText passes width − 1, which keeps the last byte zero.

Cyrillic is almost always two-byte UTF-8, so I decode leads from 0xC2 to below 0xE0 that are followed by a continuation byte inline. Starting at 0xC2 leaves the overlong leads 0xC0 and 0xC1 to utf8::NextChecked, which should turn them into "?". A lead without its continuation, like "\xD0x", also falls through. Tests should cover those two cases and a three-byte buffer getting the first three letters. They should also check that one letter past the 19-letter name, or an 11-digit number, is refused.